A split can start and then fail partway when one of the paths it writes is too long, either the final chunk folder or its partial sibling, a chunk, the manifest or the checksum list. It should instead refuse up front, naming the offending path, before any files are written.

Right now SplitJob::prepare works out finalFolder_ from the source and output directory and refuses only when that folder comes out empty. After that it moves on to checking whether the target exists and reading any manifest already there. Nothing checks path length at that point, so a path that is too long only shows up when the split actually writes it. By then a partial folder and some chunks may already be on disk. The work happens in two places: the partial folder from sideNamesOf, where the chunks are built, and finalFolder_, where they end up. Both need checking.

For each of those two folders I run fitsPathField over the folder itself, its manifest path, the checksum list, and the chunk path for the last index. That last index is chunkCount() minus one, clamped at zero so an empty source still gets checked. I check the last chunk and not every chunk because it probably has the widest index, though that depends on how chunkPathOf pads the number and is worth confirming. The first failing Outcome goes back through refuse. A test should use an output directory deep enough that only the partial name or the last chunk overflows, and expect a refusal with nothing written.